Tests that need a screen of a given size currently each have to set up their own X server and QApplication. The device-information test also needs to run on its own 1024 x 600 display, and fall back to offscreen when Xvfb is unavailable. There should be one shared way for a test to start on its own display, using the same window-system choice the program makes.

The helper header already has OwnDisplay. It starts Xvfb on the first free display from :140, and its start(QSize) reports whether the server came up. The small-screen page test probably has its own main() that does this and records success in a global flag, then skips when the flag is false. The device-information name test runs on whatever platform it is given, so nothing checks that its frame lies on a 1024 x 600 screen. I want a macro that expands to a main(). It starts OwnDisplay with the given width and height and sets QT_QPA_PLATFORM to "xcb", or to "offscreen" when Xvfb fails. It then calls chooseWindowSystemIntegration() from app/windowsystem.h, as the program does, and only after that constructs QApplication and the test object, calls QTEST_SET_MAIN_SOURCE_PATH and runs the test object.

With this in place, tests tell which case they are in by checking QGuiApplication::platformName(), not a global flag. The small-screen test skips unless the platform is xcb. The device-info test still runs offscreen when Xvfb cannot be started. That test should also check that the frame lies within the screen's available geometry, and grab the longest name per language. Each test's CMake setup probably needs the app sources and a look to confirm this.